Clicking "Check for Updates…" several times in a row, or while an update alert is already open, makes the update checker send one feed request per click and pile up one alert per outcome. A background check that happens to be running when the user asks also leads to a second request instead of showing its own result. The "About" item behaves the same way and stacks copies of its panel. What is wanted: one check and one alert at a time. A check asked for while one is running should join it, and if any of those requests was interactive, its outcome should be shown. A click while the outcome's alert is still waiting should bring that alert to the front and send nothing.

Right now every call to UpdateChecker::check records itself in checks_ and, unless the feed URL is bad or reserved, starts its own dataTask. The completion lambda captures that call's interactive flag and copies it into the Outcome, and finish then runs a modal alert through runModal. Nothing knows a request is already in flight. Nothing knows an outcome's alert is still waiting for its answer, for example when the answerer or the user triggers another check from inside it. So repeated clicks turn into repeated requests and stacked alerts.

I am adding checking_ and checkingInteractive_ members. While checking_ is set, a new check returns early and only ORs its interactive flag into checkingInteractive_. That way a background check the user piggybacks on still shows "up-to-date" or the failure. The lambda therefore stops capturing interactive. On the main queue it clears checking_ and stamps checkingInteractive_ onto a copy of the outcome before finish. I set checking_ just before the task starts. The early-failure path for a bad or reserved feed URL returns before that point, so it never leaves the flag stuck; that path still needs a look to confirm it still reports as it did. If the checker is gone (alive expired), the lambda returns without touching members.

For the alert side, I would rather not keep more state in UpdateChecker. I am giving Alert a oneAtATime name that runModal honours: a waiting alert of the same name is brought forward, and the call answers with the last (declining) button. check also calls bringWaitingAlertToFront(kAlertName) up front, so a click during the alert sends no request at all. Both finish alerts get the name, and the about panel gets its own name in the app delegate. A test should run a delayed loopback feed and fire background, interactive and interactive checks. It should expect one request, checksStarted equal to {false}, one "You're up-to-date!" alert, and an interactive last outcome. An answerer that clicks again must add nothing. After the alert is answered, the next check should make a second request.